Importing a large CSV password file uses far more memory than it needs to. The raw bytes and the whole parsed row table stay alive next to the decoded text and the entries being built. Peak memory during a CSV import should fall so that big exports can be read without exhausting RAM, and the results must stay the same.

Today ReadForeignFile takes the bytes by const reference, so the caller's copy lives until the call returns. The CLI import and the peak-memory benchmark also keep their std::string next to the QByteArray made from it. Inside the CSV path, DecodeForeignText produces the full QString, and then ReadCsvTable builds a std::vector<CsvRow> of every field before ReadCsvEntries walks it. At the peak that means the raw file in two forms, the decoded text, every row, and the entries, all at once.

I'll change ReadForeignFile, and its overload without an encoding, to take the QByteArray by value, so callers can move it in. The CSV branch will release the bytes once decoding succeeds. Callers should drop their std::string before the call. Moving alone would not fix the row table, so ReadCsvEntries will take the text and separator and consume rows one at a time through ReadCsvRows, which hands each to a callback.

Edge cases to keep: empty input still gives kUnknownFormat at line 0, and a bad header still reports its line and column count. A test should compare the entries, the short and long row lines, and the counts against the old results. The benchmark's peak figure should probably drop too.